Reading an archive's central directory trusts its end record too much. A damaged or inconsistent record can claim the directory sits on a later disk, can give mismatched entry counts, or can point past the end of the file. It may then be read as an empty archive. For the patcher that is the worst outcome: a patch that applies nothing and reports no error. Such archives should fail loudly as bad zip files. Entry names should also come out decoded from the start, so later name checks see the real name.

Today `CZipCentralDir::Read` checks the directory's placement only once after reading the end record. When the storage is not in span mode, it rejects a directory whose `m_offset + m_size` runs past `m_endPosition`. It never compares `m_diskWithCD` with `m_thisDisk`. It never compares `m_diskEntriesNo` with `m_entriesNumber`. Nothing checks the offset against the volume that `ChangeDisk(m_diskWithCD)` lands on. So a record can claim zero size on some disk, return early at `m_size == 0`, and leave an empty header list.

The record always comes from the last volume, so the directory must start on that volume or an earlier one. I reject `m_diskWithCD > m_thisDisk` and more entries on this disk than in total. Outside span mode the two counts must be equal. I also key the extent check on `m_diskWithCD == m_thisDisk` rather than on span mode, because that is the case where `m_endPosition` actually bounds the directory.

In span mode I first open the volume before the last one. A record that names volumes which are not there then turns into a file error instead of an empty read. That relies on span mode probably implying more than one volume, which still needs a look in `UpdateSpanMode`. After switching to `m_diskWithCD`, an offset beyond `m_file.GetLength()` is `badZipFile`. This check runs before the zero-size return, so an empty directory cannot hide there either.

Each header also gets `DecodeName()` right after `m_rawName` is set and before the optional Windows conversion. That way the unsafe-name checks now done by the applier and the command-line extractor work on the decoded name.

Tests should build end records with too many disk entries, unequal counts in a single file, a directory disk past the last one, and an offset past the file's length. Each should throw error 10. A well-formed empty archive must still open.